Our transfer tests with the simulated pocket computer pass on a fast machine but race the peer. Some wait for a byte count and then act. Others poll until the received count stops changing and trust that as everything sent. On a slower peer or a loaded CI runner these can fail or pass for the wrong reason. CI should be able to run the whole suite a second time against a deliberately slowed peer, with every simulator's receive rate capped and every answer late. Tests also need a reliable way to get everything the program has already written to the line, without guessing when the peer has caught up.

Today the wrapper that launches the simulator passes the caller's arguments straight through after the fixed link, out and times options. There is no way to slow a whole run from outside. The only ways to observe what arrived are `received()` and `receivedCount()` during a run and `stop()` at the end. So tests like `settled` poll `receivedCount()` every 300 ms until it stops growing, and that is a timing guess. With a capped rate, a quiet 300 ms means "slow", not "done". `stop()` does take in what is still pending in the pty, but it ends the simulator, which a test may not want yet.

For the slowed pass I want the launcher to rewrite the arguments from environment variables, so no test needs editing. If `KIBRO_TEST_POCKET_RATE` parses to a positive number, it becomes a cap on `--rate`. When the test already gives a positive rate, it takes the smaller of the two. When the test has no `--rate`, or has 0 (which means no limit), the cap is used. I replace the value in place rather than appending a second `--rate`, so there is no doubt about which one the parser keeps. `KIBRO_TEST_POCKET_ANSWER_DELAY` adds `--answer-delay` only when the test has not set one itself, so explicit choices win. The simulator gains that option and holds a due answer back by that many milliseconds. I need the `<algorithm>` include for `std::min`.

For draining, I'd rather not poll for quiet, and not stop the process. Instead I add `drain()`, which sends SIGUSR1 to the simulator. The signal header says SIGUSR1 takes in what is pending and carries on, where the other signals end the run. The simulator then reports "drained " on stdout. I count occurrences of that marker before signalling and wait, with the event loop running, until the count grows or the process is gone, within the stop timeout. A repeated drain in the same run then does not match an old line. If the simulator has already exited, `received()` is simply returned. If the wait times out, I set the error string and return nullopt, so the caller can fail with a reason.

Other pieces follow from this. The simulator has to handle SIGUSR1, apply the answer delay and print the marker. Tests that raced should hold the program at the moment they need, for example by pausing after a byte count and acting there, rather than sampling tick counts. `settled` becomes a drain that fails the test on error. A test should pin down that, under both environment settings, the cancel and close rows still record exactly the bytes sent before the action, and that a drain reports everything written even at a low rate.